The test sources and some library files do not match what the project's formatter produces now. Some long calls and initializer lists break earlier than the column limit needs. Short one-line functions and a braced initializer are laid out differently than the formatter wants. So anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit. I want these files brought into line with the current formatter output, with no change in behaviour. That way later changes show only what they actually mean to change.

The CLI tests wrap several statements earlier than the column limit needs. In SkippedOrFailedRowsExitWithOne, the expected Strings list breaks after "Loading a.png" even though "Error Loading Image" fits on that line. The dry-run renames call and the tool.Start call in InterruptStopsAfterTheImageInHand do the same. They put a line break in the middle of the argument list where the formatter would pack more onto the first line. These layouts probably come from an older, narrower limit or from hand wrapping. Either way, a formatter pass rewrites them, and that is the churn I want to clear.

I will let the formatter decide the layout instead of hand-tuning it. One option is to group each "-s" with its "key=value" so the settings read in pairs. Another is to fence the calls off from formatting. Both trade a small readability gain for lasting exceptions that drift or need comments, so I'll accept the formatter's packing even where it splits a "-s" from its value across a line. For the dry-run call, that means breaking after the equals sign and starting the argument list on a new line.

The risk in a formatting-only change is touching meaning by accident. The string literals, their order, and the argument order to Run and Start must stay byte-for-byte the same. The expected output lines also must not change, since those tests compare exact output. The same pass applies to the other sources. Short function bodies such as AddedText, IsSupportedImageName and IsJpegName expand onto separate lines. Signatures and calls like AddDropped and MoveFile rewrap to the wider limit. The braced timespec initializer gains inner spaces. I'll keep these purely cosmetic and keep the real edits in those files separate in intent.

No new test is needed, because nothing observable changes. The existing CLI and runner tests should pass untouched, and that is the check that nothing shifted. After that, running the formatter over these files should produce no further edits. It is worth checking whether the build or CI already enforces this, so the files don't drift again.